The focus-navigation test reaches the session card's preview pane through a card accessor made just for tests. The test should find the preview the way it finds the other controls, by its accessible name "Preview", so the card does not need a test-only getter.

In the keyboard focus test, the table of focus starting points finds the search field with testsupport::namedWidget<QLineEdit> on the sidebar and the name "Search sessions". The preview entry, like the list and skin entries, uses an accessor: it calls card->previewView(). That ties the test to a card accessor that probably exists only for tests. I want the preview found the same way, with namedWidget<QPlainTextEdit> under card and the name "Preview". That needs the QPlainTextEdit include. It also assumes the preview widget really is a QPlainTextEdit and really carries that name. Both still need checking in the card's code. The accessor can probably go in the same change once nothing else calls it.

Looking the widget up by name is better than keeping the getter. It tests what a user or an assistive tool sees, and a missing or renamed name should make the test fail. So the test should pin down that a widget named "Preview" exists under the card and can take focus. It should also pin down that Tab moves on from it as it did before.